The `QuantizeImage` wrapper, its declaration and several headers and tests no longer match the project's formatter output at the current column limit. Wrapped parameter lists, brace initialisers and trailing comments look inconsistent. The code should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `QuantizeImage` wraps its parameter list before `int dither`. Its `qzQuantJob` brace initialiser is packed onto two uneven lines. The formatter now wants `dither` kept on the first continuation line and the initialiser laid out in aligned columns across two rows. The declaration carries the same signature and has to wrap the same way. The other struct headers have the same drift: trailing comments in `qzQuantJob` and `qzPenTarget` are aligned by hand in ways the tool regroups. So do a few long test and path-drawing lines that exceed the limit.

I simply run the formatter over these files rather than hand-tuning each spot. Any manual layout would drift again on the next run. Nothing semantic may move. The initialiser keeps its field order, including the trailing 0 for `success` and -1 for `transparentIndex`, and the early-return logic stays the same. The existing tests should still pass once reformatted, which is the only check needed.